The info, mips and render subcommands receive their arguments with the subcommand name already stripped, so their argument list does not look like an ordinary program's. Each should get the usual shape, with its own name first and its arguments after, so option parsing and messages behave as for a standalone command.

Today main checks that argv[1] is "info", "mips" or "render". It then calls ToolInfo, ToolMips or ToolRender with argc - 2 and argv + 2, so the first thing each handler sees is the user's first real argument. That breaks the usual convention that argv[0] is the program's name. Any getopt-style parser, or code that skips argv[0] as a name, would then silently eat the first file or option. I plan to pass argc - 1 and argv + 1 instead, so the handler's argv[0] is the subcommand name. The argc >= 2 guard already ensures the new count is at least 1.

The handlers themselves probably assume the old layout and need a look: anything that indexes argv from 0 or compares argc against a file count must shift by one. The render and info tests should pin down two things. With several files, the first one is not dropped. Options placed before the files are still honoured.